The records graph window has several rough edges. After moving over a strip, the read-out keeps describing that record even when the mode or title changes, so it describes something no longer shown. In sequential input nothing says which speed is which. At larger font sizes the grid's cells and header lines do not fit their columns. Strips stored too short cut off their labels. Extra panel height is not shared among the strips. F1 does nothing. I want the window to stay readable and accurate at any size, and F1 to open the records help or say 「ヘルプファイルがありません。」.

The graph window lists practice records in a grid and draws four strips in a scroll box: PaintBox1 to PaintBox4. Moving the mouse over a strip writes a read-out into Label1, such as the record number, speed, match rate and error rates. The mode actions AllMode1 and PartMode1 and the title list all change which records are listed. Nothing probably clears Label1 when they do, so the old read-out stays up. I will clear the read-out on every change of mode or title. In sequential mode I will also give the label a tool tip that explains the speed figures, which refer to the example's character count and the typed count. In bulk mode there is no tool tip.

The grid's column widths probably come from fixed numbers or from one font. The window lets the learner choose a font size, so at 20 points a value like 11295 keystrokes, or a two-line header, no longer fits. I would rather measure than add a margin guess. Each column should be at least as wide as its widest cell plus a few pixels, and as wide as each line of its header in the header's own font. When the columns together are wider than the viewport, the grid should scroll sideways, and only then. The delegate should also clip painting to the cell rect, so any overflow left over stays inside the cell.

Strip heights are restored from OptionRec: GraphPaintBox1Height, GraphPaintBox2Bottom and GraphPaintBox3Bottom. A stored value such as 10 gives a strip too small for its labels. The minimum should follow the 9-point label font. PaintBox4 needs room for five lines because 漢字含有率 is its longest label. PaintBox1 and PaintBox2 need four lines each and PaintBox3 needs three, each plus a small border. Raising those minimums must not push the last strip below the ScrollBox1 viewport.

When Panel2 grows, through the window or through Splitter5, the extra height probably goes to one strip today, or is lost. The strips should share it in proportion to their current heights, so none of them collapses or takes all of it. Rounding can leave a few pixels unaccounted for, so the check allows some slack.

For F1, a shortcut on QKeySequence::HelpContents in the graph window should call the shell's help opener on the records page. If there is no help file, it shows 「ヘルプファイルがありません。」 through Dialogs::ShowError. The test includes platform/Shell.h so that SetUrlOpener can record the URL instead of starting a viewer.

The tests should cover each of these behaviours. For the read-out, they should go through each change in turn: another mode, a title, show all, and back to sequential. Before each change they move over the strip and check the label has text, and after it they check the label is empty. They should check the tool tip's wording in sequential mode and that it is empty in bulk mode. For the grid, they should store twelve wide records and try sizes 9, 12 and 20. They check every header line and every cell against its column width, and that the sideways scroll bar appears exactly when the columns overflow. The strips need a test with tiny stored heights and a test that moves the splitter by 120 pixels and bounds each strip's gain. The F1 test presses F1 once with no Typorin.chm and once after creating it.